The spy/wrapper classes used in tests no longer build. The Korvan interfaces now require more members: per-object rights and an undo flag on the map-object collection, the logged-on user and database access control on the database, and object creation on the application. The wrappers must satisfy these interfaces again and pass each new call straight through to the real object, so the tests keep compiling and keep recording what they record today.

The wrappers TSpyMapObjects, the database spy and the application spy hold an FInner reference to the real object. They forward every call to it, and a few calls also count into FLog; MapObjects, for example, bumps CollectionsTaken and wraps its result. The interfaces have since gained pure virtuals. IKorvanMapObjects has ObjectRights, UndoFlag and SetUndoFlag. IKorvanDb has LogonUserId and AccessControl. The application interface, going by the class this spy overrides, has CreateObject. Until the spies override these, they stay abstract and cannot be created.

For each new member I add a one-line override that forwards to FInner and logs nothing. The spies exist to count collections taken and commits, and none of the new calls affects those counts, so counting them would only add noise. I considered wrapping the returned IKorvanAC or IKorvanObjectRights as well, but nothing needs to observe them. Returning the inner objects keeps nil results intact, such as ObjectRights for an unknown id. Other fakes that implement these interfaces probably need the same members, and that still needs a check. A test should confirm that the spies compile and that the existing counters do not change when the new calls go through them.